The bottom bar under the editor has a line-break list and switches for showing line ends and invisible characters, but the editor facade cannot act on them. Picking Windows, Unix or Mac should convert every existing line end and set the kind used for new lines. The two switches should toggle those marks in the editor. A conversion must count as an edit, so the modified state and the rest of the bookkeeping stay correct.

EditorAccess wraps the widget for save points, modification state and focus, but it has nothing for line-break kind or the view marks. The widget interface is gaining setLineBreakKind(kind, convertExisting), lineBreakKind, setShowLineEnds and setShowWhitespace. The Scintilla widget backs these with the EOL mode, the convert-EOL call and the view flags. LineBreakKind moves out of the document header into the shared editor types so the editor layer can use it. The facade only has to forward these calls.

Conversion is the delicate case. It rewrites the text, so bookkeeping() has to run. Converting text that already uses the target kind changes nothing, though, and should not dirty the document. I compare widget_.changeCount() before and after the call and run bookkeeping() only when the count moved. I don't run it unconditionally. The view toggles don't touch the text, so they forward directly. Tests should check three things: converting mixed line ends dirties the document and reports the new kind, repeating the same kind leaves it clean, and toggling the view marks never changes isModified().